When the Save/Open dialog opens with the folder tree shown and a stored form size larger than the designed one, the tree can come up as an unusable sliver. A tree opened that way should get a usable width and keep it when the form is resized.

In ShowTree, once the tree is linked in, I read the splitter's Position and widen it to the scaled kOpenedTreeWidth only when it is at most kTreePaneMinSize, which is 4. That catches a stored -1 only when it arrives exactly at the pane minimum. A stored -1 does arrive as the pane's minimum, but that width grows with the form. When the form opens at an enlarged size, the position is then a few pixels more than 4, the test fails, and the tree keeps its sliver width. Comparing against the unscaled minimum of 4 is the wrong bar.

I would rather treat any width at which nothing can be read or clicked as collapsed. I'll add kUsableTreeWidth (40) next to the other pane constants and compare the position against it, scaled by FScale the same way as the opened width, so that high-DPI screens behave the same. A width the user chose at 40 or more is kept as it is.

A test should open with ptofShowTree, a 760×480 form and splitter position -1. It should check that the form keeps its width, that the position equals the opened tree width, and that the tree is wider than half of it both when first shown and after a resize to 900×500. A --size option in the demo lets me reproduce the case by hand.